Holding Delete sometimes deletes more than one file. On a busy machine Qt can fail to mark X server auto-repeats, so a repeat looks like a fresh press. A held key should count as one press by every route, even when Qt misses the mark.

Today DeleteKeyLatch::eventFilter treats a Delete press as a repeat only when QKeyEvent::isAutoRepeat() is true, and Form1::eventFilter applies the same test. Qt works out that flag by pairing an auto-repeat release with the press that follows it. When the machine is busy, Qt can miss that pair. The release and press then arrive as ordinary events, and each repeat counts as a new Delete. The X server stamps a repeat press with the same time as the release just before it, so I can detect that myself. The latch will note the timestamp of each Delete release and will treat a press whose timestamp equals it as a repeat. A zero stamp means no release has been seen yet.

I am putting this check in a public isRepeat on the latch so that Form1 uses the same rule and the two routes cannot disagree. The header needs a forward declaration of QKeyEvent and the new quint64 member. A test should show that a press carrying the previous release's timestamp is ignored, that an isAutoRepeat press is still ignored, and that a press with a different timestamp is latched.